A tag whose key joins its fields with commas, such as "BANKCODE,CURR_CODE" (which the suite writes), behaves as one field in the table component. FindKey over it gives the wrong result: the component does not take a value for each field. Setting IndexFieldNames to "BANKCODE;CURR_CODE" also fails to pick the tag, although the engine treats it as a two-field key. The component should read a tag's key exactly as the engine does. Then searches take one value per field, and field-name lists find comma-joined tags as they find ones joined with ";" or "+".

Today the dataset splits names with its own SplitNames helper. It breaks only at ';' and '+', and KeyFieldName strips UPPER( ) from a part. The engine's key codec splits with SplitKeyText, which also breaks at ',' outside parentheses. So a tag created with "BANKCODE,CURR_CODE" is two fields to the engine but one odd name, "BANKCODE,CURR_CODE", to the component. That one mismatch breaks three places. ApplyOrder matches the parts of an expression against IndexFieldNames. OrderFields lists the fields that FindKey fills. SetMasterSource splits the master field list.

I could add ',' to SplitNames. That still leaves two parsers that can drift apart again, and the codec already repeats the UPPER( ) check in both ParseKeyExpression and KeyFieldsPresent. Instead I factor that check into ReadKeyPart in the key codec. I use it in both codec functions and expose it through the ace API as KeyTextParts and KeyPartField, then delete the component's copies. KeyTextParts has to return nothing for a blank text, because SplitKeyText is not meant for empty keys and ApplyOrder only proceeds on a non-empty name list anyway. The master field list is still filtered for empty entries. One behaviour shifts: master fields and IndexFieldNames now also split at commas. That matches how the engine reads them. The old KeyFieldName accepted any part that starts with "UPPER(" and ends with ')'. ReadKeyPart requires a part longer than six characters, which makes no practical difference.

The test builds a table with BANKCODE, CURR_CODE and NAME. It creates the tag through AdsCreateIndex61 with a comma-joined key and appends three rows that share bank codes and currencies. FindKey({"DBS","USD"}) must land on "DBS DOLLARS", not on the other DBS row. Then IndexFieldNames "BANKCODE;CURR_CODE" must find that tag, and FindKey({"OCBC","USD"}) must land on "OCBC DOLLARS".